The rule that turns a band of picture rows into whole chroma-row slots for a planar frame is written out twice: once in PaintOnPlanes and once in RowBytes. The byte range a band owns and the rows it paints must always agree. Keep that rule in one place so the two cannot drift apart.

Right now PaintOnPlanes clips the area to the frame. It then works out its slot range by hand: first is AlignDown(part.top()), and last is AlignUp(part.bottom() + 1) clamped to slotCount. RowBytes in the other file repeats the same AlignDown/AlignUp/min sequence for a planar DibLayout, and uses it to compute the byte offset and length of a band. These must match exactly. If one site later changes its rounding or forgets the slotCount clamp, the painted rows would fall outside the bytes the frame owns. I'm adding BandSlots(first, last) on PlaneLayout. It returns the aligned, clamped pair, and both callers go through it. A plain helper beats a shared macro or a copied comment because the rule already lives with the layout it depends on (halfHeight, slotCount).

In PaintOnPlanes first and last stop being const, since std::tie assigns them; that needs <tuple>. Behaviour should be identical. A test should pin a band with an odd top and odd bottom on a half-height layout: it rounds outward to whole chroma rows. A band that touches the bottom edge is clamped to slotCount. With halfHeight false the rows pass through unchanged.